Starting a child process today runs whatever file the first word of the command text resolves to after a search, which can include the working directory. Callers such as the unzip step need exactly the file they mean to run, with nothing else in the way.

StartChild now passes nullptr as the application name to CreateProcessA. Windows then takes the program from the first word of the command text, adds ".exe" to a bare name, and searches several places for it, probably including the working directory. So the file that runs depends on the command text and the current directory, not on what the caller meant. Quoting a full path in the command would still leave the choice to the command's contents. Instead, StartChild will take an explicit program path and pass it as the application name. Windows then starts that file as named and does no search. The command text stays separate, so the child still sees its usual first word. No ".exe" is added, and a relative path would resolve against the working directory. That is why the contract says the path must be absolute.

Because the signature changes, the header comment needs rewriting. RunHidden and ExpandJars also need updating: ExpandJars builds unzip.exe inside unzip_dir and makes the path absolute with GetFullPath. Any other callers still need a look. The tests should start cmd.exe from the system directory. They should also show that a command whose first word names a different program, such as a relative java.exe path, still runs the given cmd.exe, which exits with code 7. Finally, a missing program path should still return file-not-found or path-not-found and leave the process untouched.